The probe form used by the event tests cannot exercise a multi-line text box or a picture box. Tests are needed for two behaviours. Enter in a memo should give CR+LF line breaks, and backspace should remove them. Pictures should load, tile, clear and paint correctly, and a missing file should raise error 53.

The test form declares text boxes txtA and txtB, combos, a list, a frame and a check box. Its control table lays them out with positions in twips, tab indexes and style flags. There is no multi-line box and no picture box. The new tests need both, so I am adding a txtMemo TextBox and a Picture1 PictureBox. txtMemo sits at {120, 2600, 3000, 900} with tab index 14 and the flags MultiLine | VScroll, following lblTot's 12 and 13. Picture1 sits at {4600, 1000, 300, 300} with no tab index or flags. I am extending the existing probe rather than building a separate form so the tests reuse form<frmProbe>() and its helpers.

The 300-twip square matters. The tile test expects a 20×20 image at that size, and a PaintPicture call at 150,150 is expected to reach pixel 11,11. The memo test has to turn off cmdOK's default flag, because otherwise Enter would press that button instead of inserting a line break. It also checks that Text() reports "\r\n" while the QPlainTextEdit holds "\n".